Today `check` can only play its generated cases itself. There is no way to save those scenarios so they can be replayed elsewhere, for example with `run` on another machine or under a debugger. I want `check <gauge> --seed N --cases M --write-cases <dir>` to write one scenario per seed into the folder, named after the gauge and seed, each with its panel layout. It should report how many it wrote and exit successfully without playing anything, so `run` can replay each case exactly as check would have played it.

Right now `run_check` builds a `Checker` and goes straight to either reproducing a file or playing the target's cases in child processes. The scenarios themselves are built per seed from the gauge's facts and the surface reported at startup, and they exist only in memory. The reproduce path already has `write_reproducer` and `case_layout`, which write a scenario plus its panel so `run` can read it back. So the pieces for persisting a case are already there. Nothing just loops over seeds and writes them.

I'll give `Checker` a `write_cases(target)` that fetches the facts and surface the same way `check` does. If the surface comes back as a `Finding`, meaning the gauge fails while starting, I throw with the gauge name, the invariant and the detail, because there is nothing to generate from. Otherwise I loop from `options_.seed` for `options_.cases` seeds and build each case with `make_case`, using `kind_of(seed)` and `options_.strict`, so the written scenario is exactly the one check would play. Each is written under `<gauge>-seed<N>` into `options.write_cases`. In `run_check`, a non-empty `write_cases` short-circuits before timing and playing. It reports each target's count and returns 0. I reuse the writer rather than inventing a format, so `run` reads the files without changes. The option itself still needs wiring into option parsing and `Options`, probably elsewhere.

A test should run `check traffic --seed 3 --cases 2 --write-cases cases` and check that it exits 0. It should confirm that `traffic-seed3` and `traffic-seed4` each have a `.panel.json`, and that `run` plays each `.json` with exit code 0.